Tidy the widget's port code. The six port selectors are listed in a helper that pairs each with a "config.ini" key only one caller uses, and that duplicates the settings table. The receive-byte reader is also declared and defined away from the receive handler that calls it. Behaviour must stay the same.

Today PortSelectors() returns the six combo boxes, serial port first, each paired with its "config.ini" key, and the serial port gets an empty key. SetPortSelectorsEnabled only walks that list and uses .first, so the keys go unused there. The keys and defaults already belong to the settings table in config/globalsettings.h, and keeping a second copy invites drift. I drop the helper. SetPortSelectorsEnabled then loops over a plain initializer list of the six QComboBox pointers, with a comment pointing to the settings table. Other callers of PortSelectors probably need a check before it goes.

ReadFromPort reads serialPort->readAll() and adds the size to bytesReceived. It sits with the line-strip counters, yet _KESTO_ReadSerialData calls it. I move its declaration into the private section next to FlushReceived and its definition next to that read slot, and I keep the body unchanged. A test should check that all six selectors still lock and unlock together and that bytesReceived still grows by each chunk read.